The GTK page bridge carries page-to-shell messages over a WebKit script-message channel. Only text gets through with the document token, and anything else is dropped. Messages should travel the same way as other bridge traffic, so the bridge no longer needs that separate channel.

WebViewAttachment::attach builds a PageEvaluator for the view and hands a reference to it into PageBridgeAttachment::attach. Inside the bridge, the evaluator is stored and the endpoint is built with the attachment itself as a delegate, probably so the shell can reach back into the page. Meanwhile a script-message handler is registered on the content manager, and the channel object's forwarding expression puts the token in front of outgoing text. I am dropping that channel in favour of sending document messages through the bridge scheme. The bridge then takes the WebKitWebView itself rather than the evaluator, so this call site only passes view, attributes and services.

The evaluator is still created first and still goes to GtkWebViewPolicies, so nothing else here moves. The error for a content manager shared between views now names the manager rather than the channel. Tests should check that attach still refuses a second view on the same content manager. They should also check that a page message, including one that is not plain text, reaches the shell through the new path.